Building the descriptor code with GCC 12 produces an array-bounds warning wherever a fixed group of bytes is appended to the end of a descriptor buffer. The warning is false: the code does not write out of bounds. It still clutters the build, and it probably breaks builds that treat warnings as errors. The wanted outcome is that this file compiles cleanly under GCC 12. Every configuration descriptor set, for every shape, must keep exactly the same bytes, so the simulated device looks the same to the host.

The descriptor builders append short runs of bytes to a std::vector<std::uint8_t> with out.insert(out.end(), {...}). That happens in AppendEndpoint and in ConfigurationDescriptorSet for the interface association, the interface, the class-specific interface and endpoint descriptors, and the zero-length entry. GCC 12 flags this pattern with array-bounds. The warning comes from its analysis of the inlined range insert, not from anything the code does, so the fix is to write the appends in a form the compiler does not misread. The behaviour stays the same.

I could wrap the file or each call in a diagnostic pragma. That hides the warning from real bugs as well and ties the source to one compiler. I could also reserve first or spell out every push_back at each call site, but that makes the descriptor layouts much harder to read against the USB tables. A small helper that takes a std::initializer_list<std::uint8_t> and pushes each byte in turn avoids both problems. Call sites keep their brace lists, so each descriptor still reads as one row of bytes. A one-line comment on the helper says why it goes byte by byte, so nobody "simplifies" it back to insert. The file needs an explicit include of <initializer_list>.

The element type stays std::uint8_t, as it was with insert's list of value_type. The brace lists therefore narrow the same way as before. Integer literals and the constexpr kType... constants fit, and the computed fields are already static_cast: the max packet size halves in AppendEndpoint and the endpoint count in the interface descriptor. Order and count of bytes are unchanged. Put16Le only patches earlier offsets, and the kFirstShort tweak of out[0] happens before these appends, so neither is affected. The cost of per-byte push_back on descriptors this size is negligible.

No new test is needed for this file beyond what pins the output. The existing descriptor tests should pass unchanged, because the exact bytes for each ConfigShape, such as kExtraDescriptors, kZeroLength, kBetweenEndpoints and kTwoIn, are what a regression here would alter. The proof for the warning itself is a clean GCC 12 build with the project's usual warning flags. Other work going in alongside, the device trace support, does not touch this file.